The item page always escapes the seller's description, so a test item whose description is written as HTML markup shows up as literal tags instead of formatted content. Such items should render their markup as written. Ordinary plain-text descriptions must stay escaped exactly as they are now.

Right now Item runs item.description through H() unconditionally, then turns every newline into "<br>\n". The loop resumes its search at at + 5, which skips the inserted "<br>\n" before looking for the next newline. That escaping is correct for plain text, but a seller-authored markup description, such as one a test supplies, has no way through. Unescaping afterwards or guessing from the content would be fragile. So the cleaner fix is an explicit descriptionIsHtml field on AuctionItem that defaults to false. Existing items keep their escaping, and only items that opt in get their markup passed through unescaped.

I'm leaving the newline conversion to run on both kinds of description. Markup that contains line breaks therefore still gets "<br>" inserted, which is harmless and matches how text looks. Whatever builds markup items probably needs to set the field, and that still needs a look. A test should check three things: a plain description with angle brackets comes out escaped, a flagged one keeps its tags verbatim, and newlines become "<br>\n" in both.